The terminal helpers used for printing, colours, cursor movement, keys, pauses, logging, ANSI screens and yes/no bars all take the whole Door, even though they only work on the caller's terminal. This ties every screen routine and test to the full door object. It also hides what each call really touches, and it is inconsistent with helpers like EditField, AreaSelectionMenu and LastReadResetMenu, which already take door.term. The wanted outcome: these helpers take the terminal state alone, and every caller, the configuration menu included, passes door.term. Behaviour and screen output stay exactly as they are now.

The configuration menu code builds its screens from small helpers: SetBackground, ClearScreen, SetColour, GotoXY, Print, PrintLine, GetKey, Pause, ConnectionLost, YesNoBar, LogLine and ShowAnsiFile. Each one now takes the whole Door. PickProtocol and PickArchiver take the Door too, as their first argument, next to door.config. Other calls in the same file, such as EditField, AreaSelectionMenu and LastReadResetMenu, already take door.term. So the file mixes the two styles, and a reader cannot tell from a call whether it reaches beyond the terminal.

The root cause is that the terminal layer was written against Door, not against the terminal member it actually uses. I am narrowing those helper signatures to the terminal type that door.term has. ConnectionLost moves with them, and so do LogLine, ShowAnsiFile and the picker routines. Each caller then passes door.term. This also lets tests drive output on door.term directly, which fits how they already check door.term.screen.

I could add overloads that keep the Door versions and forward to the terminal ones. That would let callers move over step by step. But it keeps the ambiguity I want to remove, and it doubles the surface, so I will change the signatures outright and update every call site at once. The compiler then points out any call I miss. I am keeping the local wrappers that still take Door, namely ShowStartDirScreen, RunConfigCommand, ConfigureMenu, SetPackageSize and PickFiles. They read door.session, door.user, door.config and door.open, so taking the whole door is justified there. ShowStartDirScreen, for example, still builds the path from door.session.startDir and passes it along. PickArchiver also needs door.transfer, so only its first argument changes.

Behaviour must not move. ConfigureMenu should still return on 'Q' and still return once the connection is lost after a command. Unknown keys should still do nothing. PackageSizeFromText and the default package size are untouched. In PickFiles, YesNoBar still starts on the saved answer and writes it back through the reference field. The kBlinkingLightRed foreground is still passed as-is. One detail I need to look at: MinutesLeft, in the main menu's ShowTimeLeft, probably moves to the terminal too. If so, the time counter it reads has to live in the terminal state.

Other places have to follow in the same change. In the main module, ShowInformation, TogglePacketType, StartUp (initdoor, ReadLastUser, LogLine), ShowTimeLeft and DrawMainMenu all need the same edit. The download module needs it in AnswerYes, ChooseOneArea, ShowPacketSize and DownloadCommand, including ErrorLog. The caller I/O tests call Print, FlushOutput, SetForeground, SetBackground, GotoXY and CursorLeft on fresh.door or door, so they change to pass .term. I still need to search the rest of the project for any remaining Door-taking calls, since every one of them will fail to compile.

The tests should keep pinning down what they pin down now. That covers the exact bytes sent to the caller, such as the cursor sequence for GotoXY(10, 5), plus the local screen attributes and the cursor position. If those existing expectations pass unchanged with the new call form, the refactor has kept output identical. That is the property I care about.